The new-flow-flood benchmark reads the history and counts flows without a record as soon as the flood stops. Flows still waiting in the queues are decided only afterwards, so they show up as missing or unbooked. The counts should only be read once the daemon has finished deciding what the flood left behind.

Right now measureUnderNewFlowFlood stops the flood, then calls history(1) and compares flowsWithoutRecord from the daemon's output against flowsInHistory from the bench. The comment assumes that whatever was decided is booked by that point. What it misses is that the queues still hold flows when the flood stops, and the daemon keeps deciding them after stop(). Any that are decided after the history call get counted as unbooked. That is a timing artifact, not a real loss.

A fixed sleep would be a guess about how deep the queues are. Instead I'll poll status().flowsDecided every 300 ms and stop once two reads in a row agree, so the wait adapts to however much is left. Starting "before" at -1 makes sure at least one read happens. A quiet stretch of 300 ms could still end the wait early, which I accept. After the loop I make the history call as before.